The fake render plug-in used by the tests cannot exceed memory. The worker can now be given a memory limit, and nothing exercises what happens when a model's rendering goes past it. A fault is needed that makes the renderer take far more memory than the limit a test sets, so that tests can check how the tool handles it.

Today ActOnFault knows faults such as "overflow", "hang", "blank", "warn" and "slowsave", and none of them uses much memory. The worker now applies LimitWorkerMemory and reports each job's peak memory, so a test needs a renderer that goes over that limit. I am adding a "greedy" fault. It allocates 32 chunks of 32 MB each, 1 GB in all, and holds them in a vector of unique_ptr<char[]>. Each chunk is memset as it arrives. Without that, untouched pages might never become resident, and the peak measurement or an address-space limit could behave differently. I use new char[] instead of a vector<char>; either way an over-limit allocation throws bad_alloc, and what follows from that is up to the worker. If the limit is not reached, the memory is released when the vector goes out of scope and the picture is drawn as usual. The header comment has to describe this fault, and I need cstring, memory and vector. A test should set a limit under 1 GB, check that the job fails cleanly instead of the worker being killed, and check that the same job with no limit succeeds.